Three things go wrong in the windowed game today. When the game changes a window's border style and state at the same moment (for example, maximizing during the set-up around 4 s), a window manager that answers late can leave the window un-maximized. The model then takes that stale report as the player's choice and drops the maximized state. The arrow keys and Pause/P do nothing unless a menu shortcut covers them, and players cannot rebind them. Pausing shows nothing on screen. The model's window state should win over stale reports. Bindable keys should drive and pause, but only outside text boxes. A visible "Paused" notice should appear while the game is paused.

Right now syncWindow compares `w.windowFlags()` with `flagsFor(form.borderStyle())` and calls `setWindowFlags` when they differ, which hides the live window so it can be shown again. FormWindow's state-change handler turns every state Qt reports that differs from the model's into `form.setWindowState`. On the key side, the event filter only claims chords that match a menu shortcut and hands presses to `form.keyPress`. Focus changes reach the model only for Edit and Memo controls.

The window bug comes from the old native window. When the frame changes, the window manager is still unmanaging that window, and it reports a state for it late, often normal. That arrives as an ordinary state change, so the model gives up its maximized state. The manager may also drop the maximize request made while it was busy. There is a second problem with the flags comparison. Qt adds hints of its own to the flags it was given, so `windowFlags()` may never equal what was asked, and the window would be recreated on every sync. I will remember the flags I asked for (`askedFlags`) and compare against those. When they change, I will drop the native window first, so the window manager meets frame, geometry and state together on a fresh window.

After any reshow, the view enters a settling period. While settling, a reported state is treated as an echo: the handler only schedules a quick recheck (`kSettleRecheckMs`) and leaves the model alone. A timer ticking every `kSettleTickMs` checks whether the window matches the model. For maximized, that means the maximized flag is set and the frame covers the screen's available geometry. For normal, it means the size equals the minimum size. For minimized, the minimized flag is enough. Once the window has matched for `kSettleMs` since the last request, settling ends. If it does not match, the view asks again from scratch. If Qt already shows the wanted maximized or minimized state, it first resets to no state, because Qt skips a request for a state it already believes in. Then it clears `shown` and runs syncWindow again. A simpler choice would be to ignore state reports for a fixed time. That would not repair a request the window manager silently dropped, so I prefer checking and asking again.

A few edge cases matter. A window manager that never complies must not trap the player, so after `kSettleGiveUpMs` counted from the model's original change, settling stops and the player's state wins. The `askingAgain` flag stops re-asks from restarting that clock. If the form becomes hidden, settling stops. Outside settling, the handler records `shownState = now` before passing the state to the model, so the next sync does not push back a state the window already shows. An unchanged state is ignored.

For keys, View::Options gains a KeyBindings value. The filter claims a chord when it is a menu shortcut, or when it is bound and no text box has focus. Presses go through `pressKey` with the bindings. To keep that text-box test truthful, every control that takes focus now updates the model's focus, not just edits and memos. Elsewhere, Control::userClick moves focus from a text box to a clicked button, the headless runner uses `pressKey` with default bindings, and runWindowed passes the player's settings. The pause notice is created lazily over the main form's client area the first time the game is paused. It then follows `app.paused()` on construction and at the end of every sync.

Tests should pin down several behaviours. A `showNormal` during settling must leave the model maximized, and the window must return to maximized. A state chosen once settling ends must still reach the model. Arrows and P must edit text in a focused edit, but drive and pause when a button has focus. The notice must be visible, centred on the client area, actually drawn, and transparent to mouse clicks.